The aspect-ratio and source-dimension checkboxes in the main frame are meant to exclude each other, but that rule is written out twice, once in each handler, with the roles swapped. Any change to how the exclusion behaves has to be made in both places, and the two copies can drift apart. I want one shared definition of the rule, with no change in what users see.

Today ApplyAspectRatioChoice and ApplySourceDimensionChoice each do the same four things with the boxes reversed. They enable their own checkbox. If it is ticked, they untick the other box and disable it. Otherwise they enable the other box. Then each calls its own column update, UpdateAspectRatioColumns or UpdateSourceDimensionColumns. The only difference between the two blocks is which box is "chosen" and which is "other". So a small free function that takes the two wxCheckBox pointers fits. I'm putting it in an anonymous namespace so it stays local to this file and the mainFrame header doesn't change. The column updates differ per handler, so they stay in the handlers rather than going into the helper.

The order of operations has to stay exactly as it is. The chosen box is enabled before its value is read, and when it is unticked the other box is re-enabled but its value is left alone. Tests, or a manual check, should confirm that ticking either box unticks and disables the other. Clearing either box should re-enable the other without ticking it. Each handler should still refresh its own columns.